The main-window language test flags the user's own data as untranslated interface text. This includes the first case's values "Anna", "Female", "North" and "Secondary school", and the document and memo marks shown with and without text. It should accept these as data, so that it reports only real gaps in translation.

The test gathers the names it lets through untranslated: the project path, the window title built on it, and each language's own name. It then asks faultsOf to check the main window against that list. The main window also shows data that belongs to the project, not to the interface. The panes show the first case's values, Anna, Female, North and Secondary school. They also show the marks for documents and memos, in upper case and in lower case, which probably differ by whether the item has text. Neither language translates any of this, so the check counts it as a fault.

I will add these eight strings to the same names list and leave faultsOf as it is. Other window tests are getting the same kind of fix, each with its own data list. Widening the checker itself could let real untranslated labels slip through. The list must match the sample project's first case and the exact text of the marks. If either changes, this list needs updating.